Callers outside this source file need to read a record line the same way the file-to-queue loading does. They need the record number it carries and the part of the line that its record kind keeps. Today that logic is private to the file, so other code would have to copy it and could drift from it.

The file's anonymous namespace holds `record_number(std::string_view, const Kind&)` and the `kKinds` table. Each `Kind` has a `keep_from` column (1-based) and a `drop_last` flag. The header says a kind's record number is 0 for kinds 0 and 5 and -1 when the number columns hold something other than digits and blanks. I will add two public entry points that take a `StrRef` and an int kind. If the kind is below 0 or at or above `kRecordKinds`, I will treat it as kind 0 rather than fail, so a bad kind never indexes past the table. The number wrapper simply forwards to `record_number`.

The text wrapper must not allocate. It returns a view that starts at `keep_from - 1`, or an empty view when the line is shorter than that. If `drop_last` is set and the kept part is not empty, it trims the last character. The header comment says this returns a view. Tests should pin these cases: a short line, an empty kept part under `drop_last`, an out-of-range kind, and the -1 result on non-digit number columns.